The interval dialog accepts almost anything. "0.5s" is stored as 500 ms. Empty text or letters are stored as 0. Negative seconds are stored as they are. The only error message is about range, even when the real problem is something else. O.K should accept only a plain number of seconds from 0 up, and tell the player why any other text is refused.

Today intervalFromText takes storage::toNumber of the text, times 1000, rounds down (after allowing for representation noise), and returns nothing only when the result falls outside int32. Because toNumber reads a leading number and stops at the first letter, "0.5s" becomes 500 and "abc" becomes 0. Negatives down to INT32_MIN are stored, and the dialog's single message speaks of the -2147483.648 to 2147483.647 range. I want O.K to return either milliseconds or a reason for refusal: not a number, negative, or too large.

I will first check that the whole text, with blanks removed, is exactly one number. That means an optional sign, digits with at most one point, and an optional exponent. "+2" and "2E+2" pass; ".", "1.2.3", "1e" and "--1" fail. Only after that check do I reuse toNumber and the existing rounding, so "1 . 5" and stored values still read back unchanged. "-0" compares equal to 0, so it is taken. Negatives, including "-1e400", are refused as negative. Infinite or over-INT32_MAX products are refused as too large. The dialog needs one message per reason. Tests should pin each refusal, milliseconds of 0 when refused, and the values that are accepted.